The transcode run object has grown into a hub that every pipeline stage reaches back into. The decoder, the progress report and the per-stream output code all hold a reference to the whole run and call back into it for options, logging, packet writing, counters, clip gates, output end times and the statistics file. Because of this the stages cannot be built or tested on their own, and the rules for when a fault stops the run are scattered. Each stage should receive only the settings and collaborators it needs, so the run's public surface shrinks to running and checking results.

Today the run header exposes a block of methods commented "For the stages of the pipeline": WriteFrame, Counters, Gate, BeforeStart, OutputEnd, InputStream, OutputStreams, Request, Host, HookFrameNumber and a lazily opened Statistics. TProgressReport and TPacketDecoder are constructed with *this, and TPacketDecoder's constructor also builds its preprocessor from the run. Each stage can therefore touch anything in the run. ChooseInputFile reads bookkeeping directly off TOutputStream: syncOpts and the codec time base for encoded video, writer.WrittenTime otherwise, reachedEnd, and frameNumber. The decode loop writes nextPts into the input stream. The exit-on-error rule appears inline: throw FFmpegException when exitOnError is set, otherwise log if verbosity is at least 0.

I want each stage to take narrow inputs. The progress report gets a small settings struct built from the request (interval, verbosity, QP histogram, expected total duration), the host, the first output's context when one exists, the output streams and the counters. The decoder gets decoder settings (audio volume, rate emulation, output start), a preprocessing context (deinterlace, hooks and their periods, the host), the demuxer for gates, and the outputs. Per-input timing moves into stream clocks owned by the decoder and is reached with Clock(index), so the input streams can be passed as const. Each output stream holds a stage object. That object answers OutputTime, ReachedEnd and FramesWritten, and encoding stages come from a MakeEncodingStage helper that hands over only the slices they need. A TStageClock, holding the file's gate and the options' startTime, replaces Gate, BeforeStart and OutputEnd. A TErrorPolicy, built from exitOnError and a logging callback, turns the scattered fault handling into one Fault call. I could have kept the back-reference and only narrowed it with an interface. That would still couple every stage to the run's lifetime and order of set-up, so passing explicit values is cleaner.

Order of construction matters. m_errors captures this for Log, and m_progress and m_decoder now read m_request, m_outputStreams and m_counters in the initializer list. These members must be declared after m_request and m_host, and the decoder after m_demuxer, which the member order already gives. m_outputStreams and m_counters are declared before m_progress, so passing references to them is fine. The clocks must exist before any stage built in Setup reads them, so StartClocks runs right after the demuxer opens. Statistics is no longer lazy: it opens in Setup when videoStatsFileName is non-empty, so a bad path now fails at set-up rather than on the first write. That needs a look at the callers. The deleted FlushBitstreamFilters probably moves into the stream-copy stage, and its call site in Finish needs checking. The demuxer's Read now takes the clocks too.

Tests should pin down several things. ChooseInputFile must still pick the same file and stop at the same max-frames limits. Subtitles must still not hold the loop open unless they are all there is. A decode error must throw with exitOnError and only log otherwise, at kLevelInfo and only when verbosity is at least 0. A vstats file must still be written. Each stage should also be constructible in isolation without a run.